The listing picture is welded to groupings. It draws entries from a Grouping and an ElementSet, and it pages through a GroupingRanker. That means nothing else can be shown in the same listing view or browser. We want the picture and the browser to take any whole list of entries, each given as symbols in some alphabet. The six grouping kinds become just one such list, and their ranking, explanations and typed go-to parsing stay as they are. The benchmarks that measure listing drawing and page turns have to keep measuring the same work through this general path.

Right now ListingStyle carries an ElementSet. ListingPicture::drawEntry takes a Grouping, and drawPage takes a GroupingRanker along with a first position and an entry count. The benchmark file builds its style from the element set, feeds each generated Grouping straight to drawEntry, and in pageTurn asks the ranker for its count to work out the last and next-to-last pages. The drawing code therefore only knows how to turn groupings into glyphs or coloured marks. Everything grouping-specific, such as unranking, explaining a place, and parsing typed groupings with their fault messages, is tied to the browser and the picture instead of sitting behind one interface.

I'm introducing an abstract ListingSource and a GroupingSource that implements it for the six kinds. GroupingSource wraps a GroupingRanker, a GenerationSetup, the alphabet made by ElementAlphabet, and a number locale. It unranks a position into a SymbolString, gives reasons and the "more about" orderings, and reads typed entries through ParseGrouping. Its error wording (unknown symbol, beyond the elements, wrong length, repeated, out of order) moves in with it. The style gets a ListingAlphabet in place of the raw ElementSet. drawEntry takes a span of symbol bytes, and drawPage takes a ListingSource. I chose to convert to symbols at the caller with SymbolsOf(*entry, elements).view() instead of keeping a Grouping overload. That keeps the picture free of ranking.h and generation.h, and the generator still produces Groupings for the timed listing.

In the benchmarks, the listing case builds its style from ElementAlphabet(elements) and converts every entry before drawing it. pageTurn constructs a GroupingSource for ArrangementsWithRepetition with n 6, k 9, the given elements and QLocale::c(). The C locale is fine here because drawing never touches the number wording. The page arithmetic stays the same but reads source.count(). One edge case is the last page, which may hold fewer than pageSize entries. The min against count minus first plus one has to keep working on the source's count. Tcombina needs the same updates. listingStyle goes through ElementAlphabet, the timer loop draws SymbolsOf entries, and startListing gets a shared GroupingSource using the locale of the current language along with the page shape.

A test should check that drawEntry on the symbols of a grouping touches the same rectangle and pixels as the old Grouping path did, for letters, numbers and colours. It should also check that drawPage over a GroupingSource fills the last, partial page correctly. The typed-entry faults of GroupingSource deserve checks too, especially the out-of-order combination message, which builds its wording from the alphabet and locale.